The same hex-digit parsing helper is copied in at least three places: the URL unescaping code, the IP address parser, and the text utilities' hex decoder. It goes by different names in each (HexValue, HexDigit). Publish one shared helper from the text utilities and have these callers use it. Then the rule for reading a hex digit in either case lives in one place and cannot drift.

In this file, a private HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Unescape uses it three ways. It checks that a '%' is followed by two hex digits. In a host, it rejects an escape whose high nibble is below 8, unless the escape is "%25". It also builds the decoded byte. The address parser has the same function as HexDigit, and the text module has its own HexValue inside an anonymous namespace for HexDecode. All three bodies behave identically, so the duplication is pure maintenance cost.

I'll move the text module's version out of the anonymous namespace and rename it HexDigitValue. Its header declaration will note that it accepts either case and returns -1 otherwise. Both local copies go, and this file includes base/text.h. I'm keeping the -1 sentinel rather than switching to std::optional, because every caller already tests for < 0 and does arithmetic on the result, so call sites change only in name. Behaviour should stay the same. A test should pin HexDigitValue on '0', '9', 'a', 'f', 'A', 'F', and on neighbours like 'g', 'G', '/' and ':'. Existing tests for URL escapes ("%zz", a truncated "%4", a host "%41" rejected, "%25" and "%C3" accepted), IPv6 groups and HexDecode should keep passing. Other private hex helpers elsewhere in the project still need a look.